The layout checker passes screens that players still find faulty. A line break can split a name, so "Boutique" ends one line and "Rush" starts the next. A row of a customer's hearts can have hearts lying on one another, or can stretch across the edge between two grounds, such as the rug and the boards. Letters can read well on the colour under most of them and still be faint on a second ground under a large part of them, such as a counter half on the floor and half on a dock. Texts on the upgrade screen's wall plaques are not held to their plaques the way captions are held to their plates.

The checker should report each of these faults. A good screen should still pass, including a row on shaded boards, a name kept on one line, and floating text as it passes across the floor.

Today `Check` runs the numbered rules up to rule 13 (`CheckHeartsClear`). Each rule reads a `Scene` filled by `ReadTree` and by the test driver. A text carries one `ground`: the colour behind most of its box. Contrast is weighed only against that colour. A text also knows only how many lines it has, not what the lines say. Hearts come in as whole rows (`heartRows`), so no rule can see single hearts overlapping or sitting on different colours. Plaques are drawn like any other picture, and a text on one has no `plate`, so rules 1 and 2 never hold it to the plaque face.

To check these faults I need the facts in the scene first. I'll add the laid-out line strings (`lineTexts`), read from each `TTextGraphic` line's runs with escapes and newlines dropped. I'll add a list of names that must stay whole, a list of plaque faces, per-heart entries with the ground under each heart, and for each text every colour that lies under a good share of its letters. The driver has to fill the names, the single hearts and the dock counters. It also has to draw the screen as it is now, so that `ReadLetterGrounds` can diff that against the textless drawing. Pixels that differ are letter pixels. Any ground colour holding at least an eighth of those pixels counts as a ground the letters must read on, and smaller shares are treated as edge blending. Floating effects are flagged `passing` and skipped, because their outline carries them across the floor.

I'll keep these rules together in a `last_look` namespace as rules 20–22, with one `CheckLastLook` entry point, rather than scattering them among the older rules. Plaques get wired in as plates rather than as a new rule. The face rectangle comes from the picture minus its rim and shadow, scaled the way the picture is scaled. A text whose extent centre lies inside a face takes that face as its `plate`, but only if it has no plate already. This reuses the caption checks instead of writing a near copy of them.

For broken names, I try every space in the name as a split point. A line must end with the head and the next line must start with the tail. Both lines are trimmed of spaces first, so "Boutique " followed by " Rush?" still counts. The head must be the whole last word, which means the character before it must be a space or the start of the line, so "DeBoutique" does not match. A line ending "Boutique" with the next line "opens" does not match either.

For hearts, I compare each pair in the same row only. I report at most once per row for overlap, and once per row for lying across an edge. Two grounds count as different when any of the red, green or blue channels differs by more than 40. That tolerates the floor's shading but catches the step from boards to rug. For every-ground contrast, I skip the ground that rule 7 already judges. I blend the ink onto each other ground and report once per text when it falls below `ContrastNeeded`.

The tests should pin down broken names at either split point, with trailing or leading spaces, and in capital letters. They should also show that names kept whole, first words alone and names hidden inside a longer word are not reported. Heart tests need a row spaced apart on uniform or slightly shaded boards (nothing found), an overlapping row and a row crossing onto the rug (one finding each), and a second customer's row that is weighed separately. Ground tests need letters faint on a minor ground that still takes an eighth of them, which should be reported, and passing text on the same grounds, which should not.